Starting TIR logging or taking each logged curve blocks everything else. The record load, the save dialog and each curve fetch wait inside a nested event loop. Live polling and data logging stall while this happens, and a timer tick can come back in while an earlier one is still waiting. Logging should run alongside the rest of the program, one recording at a time.

Today btn_LogTIR_Click loads the record with records_.load and waits on the save dialog and the overwrite message through nestedWait. tmr_LogTIR_Timer fetches the curve and appends the line in one synchronous call. Those nested waits keep the link busy from the program's view, and they let another tick of tmr_LogTIR re-enter mid-fetch. The rest of the code is already moving to coroutines: the loader's LoadInfoSub now returns Task<bool>, and the intensity test becomes IntensityTestSub. So I turn the click body into a Task<> LogTIRSub, started through services.procedures under the name "btn_LogTIR_Click" so errors keep that label. Each early return becomes co_return, and the three waits become co_await.

I split the timer too. tmr_LogTIR_Timer only starts LogTIRCurve into a recording_ member, and only when the previous one is done, so a tick during a pending fetch does nothing. Queuing or cancelling would be the alternatives, but skipping keeps one line per tick at most with no backlog. recording_ lives in the object so it ends with it. I expose recording() for tests and callers. Tests should check that a second tick while a fetch is pending adds no line. They should also check that polling goes on between fetches. The existing tests need settle or finish calls after the clicks and loads that are now asynchronous.